Upload commands open, stat and read local files through raw POSIX calls, so the chunk upload, open-file and validation paths cannot run on other platforms or against a substitute filesystem in tests. They should reach files through the app's filesystem abstraction and report the same errors as before.

Today upload_chunk_to_url opens the path with open_regular_file and O_RDONLY, calls fstat for the size, and reads chunks with pread in a loop that retries on EINTR. It builds error text from errno through os_error_text. open_upload_file and validate_file_for_upload probably do their own POSIX work in the same way. The cause is that these functions take no filesystem object, so the command registrations cannot pass in the one the app holds. I'll add a platform::FileSystem& parameter to the three functions and pass call.app.files() from the command table. Threading it through is better than reaching for a global, because a test can then hand in its own FileSystem.

Inside, open_read and info() replace open and fstat. UploadFileHandle then owns the readable file instead of an fd, and read_at calls the file's own read_at. The "not a regular file" case, the "Cannot open file … does it still exist?" message and the "Cannot read file metadata" prefix must keep their wording. A zero-byte read must still produce kEndOfFile. The UploadFileHandle constructor and the other two function bodies still need a look. Tests should use a fake FileSystem to pin down the not-regular and open-failure messages, a size taken from info(), the range check, and end of file on a short read.